The bonus base class is only a placeholder today. It keeps a place and a cell, snaps to a new position on MoveTo, marks itself finished on activation, and always reports its effect as done. It has no idea of which of the seven kinds it is or what stage of its life it is in. It cannot fall, be placed, move along a path, vanish, hide or show, and it has no per-frame update. The gem and the line-of-four bonuses, and the manager that owns them, need all of this before any bonus can behave on the board and report back to it.

Right now CBonus is a thin shell. It has a handful of public fields: kind, state, level, reserved1, colour, clock, visible, finished, column, row, position and target. Its only behaviour is inline. MoveTo copies the coordinates into both position and target and sets the cell, ignoring the animate argument. Activate sets finished to 1. IsEffectDone returns true. BonusEvent is a bare struct of kind, three values, an object and an amount, and nothing gives names to its kinds or to the bonus states. The only hint about states is a comment saying 2 means placed. That is enough for a token to carry a handle, but not for a bonus to animate or to talk to the board.

What is missing is a real lifecycle. The board needs to drop a bonus from above, place it, move it with its token, start it leaving or vanishing, and activate it. The manager needs to call one Update per frame and learn whether to keep the bonus in its list. Each of these should be a virtual in the base, so that the seven kinds can override only what differs. I'm moving the bodies out of the header into a source file, which also lets the constructor and destructor be defined there.

The state and event numbers belong in named enums beside the class, because several files will compare against them. For the states I keep resting at 0 and placed at 2, matching the old default and the old comment, and add falling, leaving, effect, collected, done and vanishing around them. The kinds go from gem at 1 to solidarity at 7. The event enum also records what value1, value2, value3 and amount carry for several events, so the board doesn't have to guess. I'm giving BonusEvent a constructor with defaulted trailing arguments, so a kind can write AddEvent with only the fields it needs. The default constructor and the member initialisers stay as they are. The manager fills in the reporting bonus when a bonus leaves that slot empty, so a bonus never has to point at itself.

For the event list I derive BonusEventVector from std::vector and add an At accessor for reading by index. I could have used a plain vector, but the board probably reads events by index under that name, and a thin subclass gives it that without any wrapper logic. Motion uses a single CMotionPath with motionTime and motionDuration, advanced by a protected AdvanceMotion helper and checked by MotionOver. Using greater-or-equal there means a zero duration counts as over at once, which matters when a drop or move is given time 0. ScaleOf turns a size into a scale against the standard bonus size from the gem settings. The other new fields are size and baseSize (both 39), scale, zOrder, active, startScale, startAlpha, effectFactor and reportPlacement.

Other files have to follow. I need a source file for the base implementations. The MotionPath header must supply CMotionPath. The manager must own bonuses, fill in the event object and drain the events. The kind subclasses must override the new virtuals. Any code that used to rely on MoveTo snapping instantly, or on IsEffectDone being inline, needs checking against the new definitions.

Tests should pin down the following. A fresh bonus starts in state 0 with size 39 and is visible and active. MoveTo without animation lands at the target and cell straight away. Drop followed by Update reaches placed once motionTime reaches the duration, including a duration of 0. AddEvent appends in order and At returns the same entries. Update returns false once the bonus is done, so the manager drops it.